Reading and extending the code lists (workshops, job types, units) is done in two ways. The master-data code keeps its own free functions, which take the list's table name as a raw Chinese string. The code-list class is a separate path. A typo in one of those strings would only show up at runtime, and the two paths could drift apart in how they read or add names. I want a single owner for code-list access, with columns naming their list by kind rather than by table string. Nothing should change in what the dialogs offer or what saving records learns.

Today MasterRecords.cpp defines codeListNames and addToCodeList. The first selects the names of a code list table ordered by id. The second inserts a name unless a row with it already exists. Each MasterColumn carries a QString codeList holding that table name ("车间", "工种", "计量单位"), or an empty string when the column feeds no list. MasterRecords::save walks the columns after the write and calls addToCodeList for every non-empty cleaned value whose column has a list. The dialogs fill their combo boxes through codeListNames. Meanwhile the CodeList class in lists/ already owns these same tables: it has entries() and an add() that cleans typed text. So two pieces of code know the SQL shape of a code list, and the master side refers to the lists by loose strings.

I'll move both operations onto CodeList. names() maps entries() to their names. addIfMissing() keeps the existing select-then-insert behaviour and uses the class's own table. I'm not reusing add(), because it returns a ListChange and cleans its input itself, and save() has already cleaned the value. add() probably also reports or rejects duplicates, where save() wants a silent no-op. MasterColumn::codeList becomes std::optional<CodeListKind>, so "no list" is an empty optional rather than an empty string. A misspelled list can no longer compile. The column table in masterTable then names CodeListKind::Workshop, JobType and Unit. The header pulls in lists/CodeList.h, and the old free-function declarations go away.

The ordering of names() now depends on what entries() returns. The old function ordered by id, and the tests expect insertion order (for example "新车间" before "二车间"). I need to confirm entries() also orders by id, or those expectations break. The guard in save() must still skip empty names and columns without a list. It must also stay after the early return for a vanished edit target, so a failed edit still writes nothing to the code lists. The quoting of the table name used to go through quoted(). I should check that CodeList's m_table is already quoted the same way before formatting it into SQL.

Call sites to update are EmployeeDialog::prepareFields, ProductDialog::prepareFields, and the two test files that read the lists. Each test swaps codeListNames(db, "…") for CodeList(db, kind).names() with the same expectations. The tests should keep pinning down four things: first-seen order, trimming of " 新车间\t" before it is learned, no duplicate for a repeated unit "盒", and an unchanged count of 2 after a rejected edit.